The about box is a QObject wrapper with public Delphi-style fields (Appname, Version, Copyright, Description), a separate build() used only by tests, and an Execute() that builds, runs and deletes a dialog. It should become an ordinary Qt dialog that callers construct and exec like any other, with its texts fixed.

Today AboutDialog derives from QObject and holds the texts as public mutable QStrings. build() makes a fresh QDialog with the icon, four labels and an OK box. Execute() calls build(), runs exec() and deletes the result. Tests have to go through build() to reach the widgets. Nobody needs to change the texts per instance, so the fields only add surface. I'll make AboutDialog a QDialog whose constructor lays itself out directly, with parent as the widget parent. The texts move into the constructor and draw on kAppName and kAppVersion. The AppInfo include then moves from the header to the .cpp. The magic 32, 22 and 300 become named constants. pixmap(kIconSide) replaces pixmap(32, 32) and gives the same square.

Callers of Execute() probably need to switch to constructing an AboutDialog with a parent and calling exec(). Tests calling build() should construct the dialog instead. Tests should pin the object names appname, version, copyright and description, the "v"-prefixed version, the title "About " plus the name, the fixed width, and that OK accepts the dialog.